Clicking Snap freezes the GUI thread until the camera sends its next frame, or until a time-out of up to a second when none comes. On a 5 MP camera running at 12 frames a second, every click costs the interface up to a full frame period, and a stalled camera costs much more. Snap should return at once. The next frame should reach the caller when it arrives, and a paused camera's frame should be handed over straight away. Only one snap can wait at a time, a waiting snap can be withdrawn, and a failing receiver must not break the stream.

Today the camera controller only offers snapImage(timeout), which blocks its caller until a frame arrives or the time-out expires. When no frame can come, as after stopLive(), it returns a descriptor with null data. The main controller calls this from the Snap click, so the GUI thread sits idle for that whole wait. The capture-command tests even start a helper thread that polls isSnapPending() and steps the simulator, because the click cannot return until a frame has been delivered.

The cause is the synchronous wait itself. One option the code suggests is to move snapImage onto a worker thread. That still parks a thread per click, and the frame still has to be carried back across threads. Instead I want the controller to accept a one-shot receiver and call it on the frame thread with the next frame. That thread already holds the frame at that moment. The receiver copies the pixels there, since the buffer goes back to the camera once delivery ends, and the main controller then posts the save dialog to the GUI thread on the next tick.

The semantics need to be tight. Only one receiver waits at a time, and a second request while one is pending returns false instead of queuing, so a double click cannot produce two dialogs. A pending request can be withdrawn. cancelSnap() returns true when it removes one and false when nothing was waiting, and a withdrawn receiver must never be called. A receiver that throws must not take down frame delivery. The exception is logged at error level as "VideoDeviceController::requestSnap() failed: " followed by its message, and frames keep flowing. A paused camera sends no next frame, so the request hands over the frame taken at the pause immediately, on the caller's own thread, and nothing is left pending.

Other code has to follow. The main view controller needs a record of the pending snap that captures the camera, device info and view transform at click time, so the snap is saved as things stood then. The capture-command tests need a desktop fake that counts save dialogs, so they can check that the dialog opens only after the GUI tick and never on the frame thread. A benchmark should compare the GUI thread's time at the click for the old blocking wait and the new request on a 12 fps 5 MP camera.

In the camera lifecycle test I want to pin down several things. The request returns before any frame, and a second request is refused. After delivering two ramp frames, the receiver has exactly one frame, ramp index 1, and it ran on a thread other than the test's. After that, isSnapPending() is false and the refused receiver was never called. A withdrawn receiver stays silent through a delivery, and a second cancel reports false. A throwing receiver is called once, and exactly one matching error line is logged. For the paused case, I pause with a StepOnSnap helper so the pause captures a known frame, ramp 6, then check that the receiver got it synchronously on the test thread.

A small helper collects each receipt with a copy of the frame and the calling thread's id, under a mutex because the frame thread writes to it. The test also needs to include thread.